The "uguale - diverso" game keeps its rules inside the screen class: choosing the attribute, drawing the pair of blocks, and judging the answer. Because of that, the rules cannot be exercised without the UI. A judged answer should also carry a record of what was asked and which blocks were shown, not just a yes/no. The rules should live apart from the widgets, so they are testable and match how the other games are going.

Today form1 holds Attributo and ValoriConfronto itself, along with a file-local table of attributes. ScegliAttributo draws 1–4 with Modulo1::Estrai. NuovaCoppia sets a random background, draws two blocks, stores each block's word for the criterion, and loads the pictures. UGUALI_Click and DIVERSI_Click compare the two words and pass a bare bool to Rispondi, which calls RispostaErrata or RispostaEsatta. None of this can run without the widgets, and the bool loses what was asked and which blocks were shown. FORM2 and the domino screens are being moved onto rule bases the same way, so I follow that pattern. I make form1 also derive from RegoleForm1, which owns Attributo, ValoriConfronto, the blocks of the pair, the attribute table reached through Voce, and GiudicaUguale/GiudicaDiverso, which return a Registro::Risposta.

The background stays a screen concern through an overridden NuovoSfondo that calls ImpostaSfondoCasuale. Rispondi takes the Risposta, hands it to Esito, and still highlights the pressed button only when risposta.esatta is true. Incoerenza and the help button should read the table through Voce. Voce indexes attributo - 1, so it must only be called with values 1–4; Incoerenza already guards that range. A test should pin down several things. Equal words must make GiudicaUguale exact and GiudicaDiverso not exact, and the reverse holds for different words. The "different" answer must be recorded with the attribute's own agreement, DIVERSA or DIVERSO.